The RTF reader drops headers and footers (\header, \footer and their l, r and f forms): their text never reaches the document. They should come through as headers and footers at the place where they appear. Without that, converted documents lose running page text such as titles and page footers.

Right now the RTF reader steps over header and footer destinations the way it does font tables and pictures. DocWriter has no way to express them. It has note/note_end, which open a kNoteGroup around a note's text, and nothing for a page part. The chunk format needs three things for each part: a definition item carrying the kind (header 8, footer 0x10) and a running number, the text inside a group whose id word is that number and whose third word is the kind, and then a reference item pointing back to the definition's item id. So the writer has to keep that id until the text ends.

I'll model the new pair on note/note_end. page_part flushes pending text, caps nesting at 64 groups like the others do, writes the definition and opens the group. It pushes the id and number onto a stack so page_part_end can close any open paragraph and the group before it emits the reference. page_part_end returns true and does nothing if no part group is on top, which makes a stray call harmless.

On the reader side, the header/footer words stop being skipped destinations. A part inside a table cell gets skipped. A part right after a table's last row ends the table first. Notes inside a part give no note. Tests should pin down the item sequence, the kinds and numbers, the reference ids, and formatting being restored after the part.